When an SFTP session is lost partway through a file and the retry finds that file changed on the server, it must be left for a later run. No verdict should be recorded, and nothing of it should stay on disk as something to resume. The other files should still pass, and the next run should fetch it cleanly and pass it.

The SFTP judgement, judgeRead, and judgeDownloadedFile each end a judgement in their own way. When judgeDownloadedFile leaves a file, because it grew or because the proof says Leave, it sets downloadPartialBad before it calls discardPartialDownload. judgeRead's leave path (not passed, changed, written, settleSeconds above zero) only discards. That probably lets what came stay around as a beginning to resume from, even though it is not the start of the copy to come. The two also repeat the same "written" test, which asks for an open file and finish() when deleteAfterDownload is set, and otherwise an open file that has not failed.

I want one ending for every judgement rather than patching judgeRead alone, so the paths cannot drift apart again. concludeDownload takes pass and leave. On leave it marks the partial bad, discards it and returns Left. Otherwise it commits a pass and discards what is left. downloadWritten holds the shared written check. My test loses the session on the second read of a.jpg and shifts its mtime on the first stat. It checks that there is exactly one stat, no verdict for a.jpg, a pass for b.jpg and no local a.jpg. It then checks that a second run passes a.jpg.